The climate CSV reader carries its own private routine for reading the decimal values in each row, separate from the number parsing the rest of the project uses. Two grammars for "a number" can drift apart, so the same text might be accepted in one file format and refused in another. The climate reader should follow the project's common number rules, with "." as the decimal point. Its refusals of bad values (inf, blanks, out-of-range exponents, stray bytes such as an embedded NUL) must still report BadNumber at the right line and column.

Right now `Parser::row` reads fields 1 to 4 (only 1 to 3 when `by_class_` is set) through a local `parse_decimal`. It accepts an optional sign, digits with at most one ".", and an optional exponent that must have digits. It refuses anything left over, then hands the text to `std::from_chars`, skipping a leading "+" first because from_chars takes only "-". Any refusal becomes `fail(ClimateCsvError::BadNumber, fields[i].offset)`. This is a second copy of logic that belongs in the shared `parse_number`, which takes the decimal separator as an argument, probably so that other readers can use a comma.

I'll drop `parse_decimal` and the `<charconv>` include it alone needed, and call `parse_number(fields[i].text, '.', v[i - 1])` instead. Reworking the local routine to take a separator would keep two implementations alive, and that is the problem I'm removing. The error path and the offset passed to `fail` stay as they are, so line and column reporting is unchanged.

The risk is in edge cases the old grammar handled on its own terms. These are "inf" and "nan", which it rejected by construction. Others are an empty field after trimming, a lone sign, an exponent with no digits, and "1e999", which from_chars reports as out of range. I still need to check that `parse_number` refuses each of these the same way. The existing table already covers inf, the blank value and the huge exponent. I'll add a case where a NUL byte sits inside a number, "8\0", which should fail as BadNumber at line 6, column 6. That pins down that the whole field length counts and that parsing doesn't stop at a terminator.